The clock test that checks utc_now_iso parses back to the current time accepts any value within five seconds of a later reading. That is loose enough to hide real errors, such as dropped fractional seconds or an offset slip. The test should pin the parsed time tightly to the moment the string was made.

Right now NowIsUtcIsoAndRoundTrips takes utc_now_iso, checks its shape against the regex, parses it, and compares the result with a fresh now_epoch_seconds() using EXPECT_NEAR and a tolerance of 5.0. That slack is a guess at how slow the machine might be. It would also let through a parse that truncates the microseconds or is off by a couple of seconds. Other tests are probably moving away from fixed time allowances too.

I don't need a tolerance at all. I can read now_epoch_seconds() just before and just after the call, and the parsed value has to fall between the two readings. The string carries at most six fractional digits, so I allow 1e-6 of slack at each end for rounding. If the string has no fraction, truncating to the whole second could push it below before, so the fraction probably always needs to be present for this to hold. If it isn't, I'll widen the lower edge. This assumes now_epoch_seconds and utc_now_iso read the same clock. The Stopwatch check stays as it is.